Listing deployments holds the whole decoded list in memory before anything is done with it. The table view and the deployment rows both build a full vector of deployments first. With a large account that is wasteful. The listing should check the reply as a whole, then use each deployment as it is read, without holding the decoded list. The JSON output should work the same way. Output must stay unchanged.

Today ListDeploymentRows calls ListDeployments, which decodes the full reply into a vector of api::Deployment. It then reserves rows and maps each deployment through rowOf. The CLI list command does something similar through ListDeploymentsResponse. The need is to stop materialising that vector. The reply is already framed and checked before decoding. So I can add two entry points over the same kDeployments path. ListDeploymentsReader returns a reader that is checked whole and can be walked one deployment at a time, which the JSON printer can use. ListDeploymentsInto hands each deployment to a DeploymentSink as it is read. Both go through the existing get template, so DeploymentListReader and DeploymentListSink need ZQV_API_INSTANTIATE entries next to DeploymentListResponse.

ListDeploymentRows then becomes a thin user of the sink. The sink has two callbacks: a reset that clears rows, and a per-deployment callback that pushes rowOf(d) and returns ok. I keep the reset because the read might restart, for example on a retry or a second pass; clearing avoids duplicate rows. That is probably how get uses it, but it still needs checking. The reserve goes away because the count isn't known up front. Tests should pin that rows match the old output for empty and multi-entry lists. They should also check that an error partway through returns the error and no rows, and that a null deployments field still gives an empty result.